The launching code mixes macOS and Linux behaviour in the same functions. Opening a web address and revealing a path in the file manager each branch on the platform and carry the Linux details (finding xdg-open, asking the file manager over D-Bus, falling back to the nearest folder) inline with the shared checks. The same mixing appears in terminal launching, app discovery and wrapper building. I want each platform's behaviour kept in its own place, so either side can be read, changed and tested alone. What users see must not change at all.

Today `open_external` first validates the address with `check_web_address`. On macOS it then spawns `platform.tools.open` with the URL. Elsewhere it resolves xdg-open, using the configured tool or else a PATH lookup, and fails with "xdg-open not found on PATH" when there is none. `reveal_path` does more. On macOS it prefixes a leading dash with "./" so that `open -R` does not read the path as an option. On Linux it makes the path absolute and normalises it, then builds a fallback that opens `nearest_folder`, the closest existing ancestor folder, or "/" when none exists. If gdbus is present, it hands a background job the `show_items_argv` call. When that call fails, the job logs the reason and spawns the fallback, provided xdg-open exists. Without gdbus it either spawns the fallback straight away or fails when xdg-open is missing too.

None of this is wrong, but the two platforms' details sit in the same bodies, and the anonymous-namespace helpers (`xdg_open_tool`, `nearest_folder`, `spawn_status`) tie them to this one file. I plan to reduce the two public functions to a plain dispatch on `platform.is_macos()`, calling `on_macos::open_external`, `on_linux::open_external`, `on_macos::reveal_path` and `on_linux::reveal_path`, declared in a new launch_flavors.h. The Linux version takes the `BackgroundRunner`; the macOS version does not need it. Address validation stays in the shared `open_external`, so both flavors still get checked input.

I looked at keeping the `if (platform.is_macos())` blocks and only extracting the Linux helpers. That still leaves every reader of the shared function walking through both platforms. A namespace per platform matches the other areas I am splitting the same way: terminal launching (the Terminal AppleScript and `getenv_text` leave terminal.cpp), discovery (the Spotlight lookup and output splitting), and the wrapper builder's desktop entry and icon. `spawn_status` stays in this file but leaves the anonymous namespace so the flavor code can call it. It needs a declaration in a header, and I still need to check which header fits best.

The edge cases have to come across unchanged. A path starting with "-" on macOS still gets the "./" prefix, and an empty Linux path still resolves against ".". If `fs::absolute` fails, its errno still goes back to the caller. The two missing-tool messages must keep their exact text. The background job must still skip the fallback when xdg-open is empty, and must still log when the spawn fails.

Tests should pin down the argv each flavor builds: `open` with the URL, and `open -R` with the dash-prefixed path. On Linux, the xdg-open fallback must be used when gdbus is absent, and the error must come back when both tools are missing. The shared entry point should still reject a bad address before it reaches either flavor.